When an approved agent changes the clip library (creating a clip or group, moving, deleting or favouriting a clip), nothing prompts the client to sync. The change sits locally until something else triggers a pass. Agent edits should reach the cloud promptly, just like edits made through the app.

Right now AgentBackend holds only a reference to the vault. Execute sends the mutating tools (create_clip, create_group, move_clip, delete_clip, set_favourite) straight to their handlers and returns whatever they produce, so nobody outside the backend learns that the library changed. The client already has kick() for waking its background loop, and that loop is now being wired up. The backend just has no route to call it.

I'd rather not give the backend a pointer to Client. Instead it gets a std::function<void()> in its constructor, and Client passes a lambda that calls kick(). A small noteChange helper wraps each mutating result and runs the callback only when the result is a success, so failed or rejected changes don't trigger a sync. Read-only tools like search_clips, list_groups and read_attachment stay unwrapped. An empty function is tolerated, because noteChange checks changed_ before calling it. Tests should check that the callback fires once per successful mutation and never on failure or on reads.